Choosing suppliers in the payables filter is capped today. If a user marks every one of 50,000 suppliers and confirms, the confirmation is refused, because a list may carry at most 5,000 codes. Large installations hit this whenever they want most or all suppliers. They want to be able to confirm any realistic selection, tens of thousands of codes, and have the report filter select exactly those suppliers. The benchmark for the supplier selection should then time confirming all 50,000 with the list text built, rather than timing a refusal and a reduced choice.

The benchmark drives the supplier dialog in its event loop. It times opening the dialog, each search keystroke, and marking all 50,000. Then it clicks OK and records the refusal message, because CodeList::maxCodes is 5,000. After that it unmarks the shown rows, checks the first maxCodes rows through the model's CheckStateRole, and times the confirmation that builds the list text. The cap exists largely because the query builder expands a code list into one "?" placeholder per code inside IN (...). SQLite limits the number of parameters in one statement (32,766), so a very long list would simply fail.

So the fix goes in the query builder, not the dialog. I bind the whole list as a single JSON array parameter. For SQLite it expands through json_each(?). For Postgres it uses json_array_elements_text(CAST(? AS json)). The column stays inside IN (SELECT ...), and the empty-list case keeps producing "1 = 0". One parameter per list means the statement limit no longer bounds the list's size. That lets me raise CodeList::maxCodes to 100,000. I keep a limit rather than removing it, because the format still needs a sane ceiling on what it parses. The other option would be to split the list into batches of placeholders. That complicates the clause and the binding, and the JSON route avoids it.

In this benchmark the refusal step goes away along with its figure and message. So does the loop that checks exactly maxCodes rows and the btnDesmarcarMostrados click. The driver now clicks OK right after marking all, so the final timing covers confirming all 50,000 with the list text built. The output line reports supplierCount and the resulting character count. Nothing here references CodeList any more, so the listargs include can go. The header comment and the driveDialog comment should describe the new sequence.

A test should pin down that a list longer than SQLite's parameter limit still selects exactly its codes. Fifty thousand made-up supplier codes plus one real one should return only that supplier's records. It must run for both backends, so the Postgres cast and the SQLite json_each path are each exercised. Codes are text, so building them through QJsonArray::fromStringList keeps leading zeros intact. That still needs a check against the comparison the column uses.